Redrawing the chart when zoomed in close is slower than it should be. Each replot gets brand-new memory for every curve's points, and touching those fresh pages costs more than the plotting itself. Painting then hands the painter one rectangle per pixel column run, which is more work for it than needed. Replotting and repainting should reuse what earlier passes already had and draw exactly the same pixels, only faster.

Today `ChartSurface::clear()` simply empties `m_curves`, so each curve's points vector is freed. The next plot then allocates and faults in new pages, some hundred kilobytes a curve at the closest zoom. I'll have `clear()` move each curve's `points` into `m_spareBuffers` and add `takeBuffer()`, which hands one back or returns an empty vector when none is spare. That way a pass that has more curves than before still works, and its extra curves just allocate. Keeping the spares on the surface fits, since it owns the curves. `plotCurve` needs a buffer parameter that it moves into `plot.points`, and `drawCurve` has to pass `form.surface().takeBuffer()`. The plotter overwrites the old contents, so nothing stale should leak, but that needs checking.

In `paint`, the merged spans are one pixel wide and run down a column, and they go straight to `drawRects`. I'll convert them with `m_rowRuns.convert(clip, m_spans, m_fills)` into runs one row high and draw `m_fills` instead. That probably suits the painter's fill better, and it keeps a curve to a few rectangles per column at most. The converted rectangles must cover exactly the same pixels, clipped the same way.

The merger's SSE arithmetic runs right after the painter's work. So I'll call `clearUpperVectorHalves()` before it, as the plotting loops also do, to avoid mixed-width vector penalties.

Tests should pin down three things. Painted pixels must be identical before and after the conversion, zigzag cases included. `takeBuffer` must return retained capacity after `clear`. It must return an empty vector when nothing is spare.